When a listener's player stops and a new reader takes over a live stream, it has to start from the current live edge. The audio the old reader already pulled but never played is lost. A new reader should be able to resume from a whole-frame boundary at the point where the listener actually was.

Today AudioMeter only counts audio time from the bytes fed to it. It reports nothing about where in the byte stream that count ends. The stream buffer can therefore ask "how many milliseconds so far" but not "at which byte offset does a frame start for that time". To rewind a live stream safely, I need a mapping from audio time to a frame-start offset. Otherwise a new reader could land mid-frame. I'll add countedBytes(), which gives the offset just past the last whole frame. To compute it, the meter needs a running total of the bytes fed, m_fedBytes, because m_pending only holds a partial tail.

The value should be -1 unless the meter is locked on bare MPEG audio or ADTS. Ogg, transport streams and a meter that gaveUp() have no boundaries of this kind. The buffer will record a mark after each feed, keeping only strictly increasing offsets. Tests should pin down three things: the mark falls on an MP3 frame multiple, its time is at or just under the requested time, and Ogg yields -1.